The coder and cipher bindings build byte results through two small local helpers that only forward to `make_bytes`. They add a layer of indirection without adding behaviour, so readers have to chase them to see how results are made. The aim is to drop that redundancy and have every call site build its result directly, with no change in what scripts see.

Right now `make_bytes_of` takes an engine, a byte pointer and a length, and passes them straight to `make_bytes`. The `digest_value` template takes any digest object and calls `make_bytes_of` with its `data()` and `size()`. Neither one converts, checks or copies anything beyond the call it wraps. They are used in `coder_digest`, in `cipher_member` for both the AES and DES paths, and in `coder_base64d`. Calling `make_bytes(e, x.data(), x.size())` at each of those places says the same thing in one step. Keeping only `digest_value` as a generic convenience isn't worth it either, because it has one caller and the vector call sites already use the identical `data()`/`size()` pattern.

The one thing to check is that `make_bytes` accepts the pointer types these callers pass: `std::uint8_t` from vectors, and whatever the `Hash` digest's `data()` returns. The wrapper's signature forced conversion to `const std::uint8_t*`, so if the digest yields another element type, the direct call has to compile against a suitable `make_bytes` overload. I also need to search the rest of the file for other uses of either helper before deleting them. Behaviour should not change, so the existing tests should still pass: the digest length and bytes, the AES/DES encrypt and decrypt round trips, and lenient base64 decoding, including empty output.